When the application switches language, every edit box loses what the user typed, because its content gets replaced like a label's. On a language switch, edit boxes should keep their typed text and refresh only their tooltip. A multi-line edit with no character limit set should also not have its text cut.

Today CEditUI inherits its language-reload behaviour from CControlUI. That base reload probably resolves the control's text again from language resources, which is right for labels. For an edit, though, it overwrites what the user has typed. I want CEditUI to override ReloadText so it leaves the text alone and only refreshes the tooltip through setToolTip(GetToolTip()), since the tooltip is still language text. I am not routing this through SetText or UpdateTextDisplay: the content is user data, not a resource key, so reload has nothing to recompute for it. The header needs the override declaration.

While here, the multi-line textChanged handler truncates whenever the text is longer than maxChar_. If maxChar_ is 0, which probably means no limit, every keystroke is cut to nothing. Checking maxChar_ > 0 first fixes that.

A test should type into an edit, trigger a reload through CResourceManager, and check that GetText still holds the typed text.